When a Velmor process is killed partway through a write, its temporary file stays in the folder. The cache folder already clears its own leftovers on a later start. The store's writes leave stray files that nothing ever removes, and their names do not even say which process made them. All leftover temporaries should be cleared by the same rules, while files that a running process is still writing stay.

Today the cache folder's `removeLeftoverTemporaries` walks `regularFiles()` itself. It matches each name against ".‹name›.‹pid›-‹count›", needs `entry.mine`, and asks `isEntry` about the captured name. It then removes the file when the pid is not `::getpid()` and `isRunning` says that process is gone. The store's write path now needs the same sweep over its own naming scheme. I would rather have one loop in the shared temporary-folders code than two copies that drift apart. That shared loop takes an open folder fd, a callback that reads a name as a writer with an optional pid, and the `Processes` pair.

Here the callback keeps the regex and the `isEntry` check and returns the parsed pid. `isRunning` carries over. Every name in this folder carries a pid, so the "another velmor runs" hook should never be asked. I pass one that returns true, so that if it ever were asked, nothing would be deleted. Since I hand over `fd_` directly, I guard with `isValid()` and return 0. Probably `regularFiles()` already yielded nothing on an invalid folder. The shared loop checks regular-file type, no symlink following and `st_uid == geteuid()`. I still need to confirm that this matches what `entry.mine` meant. The return value becomes the count of removed names. Tests should still show that dead writers' temporaries go, and that this process's, a running pid's, names `isEntry` rejects, links and folders all stay.